Combining a second CSV file into the open one is missing. Users want to append another file's records above or below the current ones, or merge its columns beside the current ones. A second file that has only a header line should count as zero records rather than failing to load, but opening such a file directly should still fail as it always has.

Today LoadFile passes only the separator and header-line setting into readCsv's options, so a file holding nothing but column names fails to load. For a second file in a combine, that should simply mean zero records. I am adding a store flag, off by default so ordinary opening keeps its behaviour, and passing it through CsvReadOptions. readCsv then needs to honour that third option, and that part still needs a look.

Appending above is the awkward case. Shifting every old record's values down through PutValue would copy every cell. The table already keeps an order list of slots. So I append empty records with NewRecord and then rotate the last count entries of that list to the front with std::rotate. That moves only 4-byte numbers, and every old record keeps its own contents. A negative count or one larger than the list throws StoreError. A count of zero, or one equal to the whole list, is a no-op and leaves m_changesMade untouched. Otherwise it marks the store as changed. Tests should pin down the order after rotation, both boundary counts, the out-of-range throw, and a headings-only file loading with the flag on and failing with it off.